When I save a playlist by hand through the save-playlist dialog, the new file probably ends up readable only by me (0600), like the player's own private files, rather than like any other file I create. Saving over a playlist I already have may also lose that file's permissions. A playlist I save is my file. It should get the permissions my umask leaves of rw-rw-rw- (0644 under umask 022, 0640 under 027, 0664 under 002). A file I save over should keep the mode it already had. This matters so that shared or group-readable playlists keep working after a save.

Playlist files written through a loader replace the old file only once the new one is complete. The content goes to a temporary file and then takes the target's place. That path is probably shared with the player's own kept lists, which are meant to stay private, so the temporary is likely created 0600. A list the user saves through velkora.SavePlaylistFile therefore inherits that private mode. When the temporary replaces an existing file, the new file's mode wins and the old file's permissions are lost. I still need to check the writer to confirm where the mode is set.

The fix belongs in the writer, and it should depend on whether the save is a user's save or a kept list. For a user's save of a new file, I want the kernel to apply the umask to 0666 itself, either by creating with that mode or by a matching change before the rename. Calling umask() just to read the value would briefly change it for the whole process, so I'd rather avoid that. When the target already exists, I take its mode and put it on the temporary before the rename, so the replaced file keeps what it had. Chmodding after the rename is the obvious alternative, but it leaves a moment where the file carries the wrong mode, so I prefer setting the mode first. The player's own lists must keep 0600.

The test covers the whole dialog path: an answerer hands back the path, the script saves the default playlist, and stat checks the low permission bits. The cases are new files under umasks 022, 027 and 002, expecting 0644, 0640 and 0664. One more case is an existing 0600 file saved over under umask 022, which must stay 0600. The test sets each umask only around the save, resets it to 022 afterwards, and restores the process's original umask at the end so other tests are not affected.